The lock-name row of the grid is sized wrongly. Its height is taken from the length of the longest name, but names are shown one character per line, and a blank inside a name takes two empty lines, so some names get cut off. Separately, a person time-group record that was never filled shows its name as boxes instead of blank. The row should hold every name whole, and unfilled group names should show as empty.

At present Namenszeile_Anpassen takes the length Schlossnamen_Laden returns, which is capped at 20, and makes row 0 200 twips per character once that is over 2000. The character count is not the line count. Each character sits on its own line and an inner blank makes two empty lines, so a name with blanks needs more lines than it has characters, and the cap can cut it short too. I'd rather count what is actually in the cells. I'll loop over the lock columns from ErstesSchloss to LetztesSchloss, count the newlines in each non-empty name plus one, and take the maximum. The caller passes the height of one line of the 8-point text in twips, probably from QFontMetrics, so the value follows the font rather than a fixed 200. I add a small margin, and the row only grows when the result is above Namenszeilenhoehe. The header comment and every caller have to move to the new parameter.

Gruppenname decodes the whole 40-byte field, so NUL bytes in a record that was never filled show as boxes. I'll cut the field at its first NUL with Hilfsroutinen::Bis_Null_Kopieren before decoding, which turns an unfilled record into an empty name. Tests should cover a name that contains blanks and check the row height, and a time-group file padded with NULs, which should give empty list entries.